Spawning many tasks through a TaskGroup batch is still costlier than it should be. The entries already share blocks, so a spawn rarely allocates. But each spawned entry still appears to join the group one at a time, which probably means taking the group's lock on every spawn. Batch spawns should rarely lock as well as rarely allocate. The group's view must stay exact: size(), stop() and wait() see batch tasks from spawn() on, even before the launch. Once every batch task has ended, the group must be idle, and a batch must stay reusable.

Today a batch takes entries from a shared EntryBlock of 16, counted by entries_used_. The block lives as long as any of its entries does. The entries themselves are probably still registered with the group one by one in its set of shared_ptr<Entry>, under the mutex. add() takes an awaitable, a Maker and an OnDone by rvalue, and the OnDone travels into State::launch next to the task. spawn_made always builds an OnDone, defaulting to an empty one. So the blocks save allocations, but not the per-spawn lock and insert.

I'd make the block the unit the group tracks. When a batch opens a block, the group takes it whole in a map keyed by the block pointer, under one lock, and counts all 16 slots as live. A slot stops being live when its task ends. Slots the batch never used stop being live when the batch leaves the block, at the launch or when the batch is destroyed. The block is erased once its live count reaches zero. The group's emptiness then depends on the alone-spawned set and the live-slot total together. A finished entry needs to find its block, so Entry gets a back pointer. The handler moves onto the entry, set before the task starts. The spawn_made overloads pass a pointer, null when no handler was given, so no empty function is moved around. Because stop() can race with spawns from another thread, the block publishes its used count atomically, and stop() should only touch slots already spawned. Whether size() counts used slots rather than live ones still needs a look. ex_ stays the executor of the first spawn, so there is one per batch.

A test should spawn three tasks through a batch and check that size() is 3 and wait_for fails before the launch. It should stop the group from another thread before launching. After draining, size() should be 0 and wait_for(0ms) should succeed, which shows unused slots do not keep the group busy. It should then reuse the batch with one task that has no handler and one that has one. Ending the first by its handle must not call any handler. Ending the second by a group stop must leave the group idle.